The gallery benchmark's `thumbs` mode no longer fits how thumbnails are made. It assumes each thumbnail sits in OUT under its cover's file name. Thumbnails are now named after a hash of their content and come in several forms: a 1× JPEG, a 2× JPEG and WebP. The quality figures in bench/gallery_thumbs.sh therefore cannot tell which thumbnail came from which cover. Speed comparisons with other thumbnailers are also unfair, because they write only one small JPEG. I want the benchmark to record which cover produced which thumbnail, in each format. I also want a way to time making only the 1× JPEG.

Right now `thumbs` builds one `ThumbJob` per .jpg in COVERS and gives it a full output path, `QDir(out).filePath(name)`. The thumbnail therefore carries the cover's own name, and the shell script can pair a cover with its thumbnail just by file name. The thumbnailer has changed. A job now takes an output folder and a set of form flags, `GalleryThumbDouble` and `GalleryThumbWebp`. The name is a 12-hex-digit hash of the forms' bytes, from `GalleryThumbNameFor`, so nobody knows it until the thumbnail has been made. The `ThumbOutcome` reports it in `name`, along with the `forms` it actually wrote.

Since only the outcome knows the name, the benchmark has to write that pairing down for the script. I'll write two plain text files, one line per cover, each line holding the cover name, a tab and the thumbnail name. OUT.jpeg.map lists the 1× JPEG for every cover. OUT.webp.map lists the 1× WebP, but only for outcomes whose `forms` include `GalleryThumbWebp`. The WebP name comes from `GalleryThumbFormName(outcome.name, false, true)` so the naming rule lives in one place. I keep both files beside OUT rather than inside it, so `bytesOf(out)` still measures only the thumbnails. One alternative is to have the script recompute hashes or guess names from the folder listing. That would copy the naming rule into shell, and it breaks the moment two covers give the same thumbnail: the second write now returns true on `EEXIST`, so both covers share one file.

For the second need I'll add a `jpegs` verb that runs the same function with no form flags, so only the 1× JPEG is made. `thumbs` passes Double|Webp. That keeps the comparison with other thumbnailers fair, since they write a single small JPEG. It also stays a different verb rather than a fourth positional argument, because THREADS is already optional there. The usage text and the header comment need to mention it.

Some edge cases. The pairing relies on `MakeThumbnails` returning outcomes in the same order as the jobs; it probably does, but I should check before indexing `jobs[i]` against `outcomes[i]`. A failed cover still gets a line in the JPEG map, and its name is probably empty, so the script has to handle such lines. Cover and thumbnail names go through `QFile::encodeName` so bytes on disk and in the map agree. I don't check whether the map files opened; the printed timing line stays in the same format either way.

Other places need changes too. bench/gallery_thumbs.sh has to read the map files instead of matching names, and probably call `jpegs` for the comparison runs. That still needs a look.

The benchmark has no tests of its own, but a quick check by hand should confirm a few things. The JPEG map should have one line per cover, and each named file should exist in OUT. The WebP map should list only covers that got WebP. A `jpegs` run should leave no `-2x` or `.webp` files in OUT.